Several places check on their own whether an object reference names an existing table entry, and they also work out on their own how many entries a loop may visit. Each has its own helper, and the clamping differs slightly from one to the next. I want one shared way to answer both questions, so that drawing, tracing, selection and dragging agree and cannot step past the end of a table.

Right now RefInTable lives in the selection code and is declared in its header. The selection and tracing files each keep a private InTable template. DrawObject does its own index checks. The loop bounds are computed separately in several spots. Drawable and DrawTrailPoints clamp Counts[kind] to between 0 and the table's size minus one, but BeginSelect and BeginStep use only std::min, which has no lower bound of zero. These copies can drift apart. I'll put RefInTable and a bounded count, TableCount, next to GetObjChk, backed by one per-kind LastEntry. TableCount clamps to the range 0..LastEntry and returns 0 for any kind outside Number..Circle. RefInTable checks that the index is between 1 and LastEntry inclusive. An unknown kind gives a last entry of 0, so it is rejected.

Once that is in place, DrawObject and TraceObject can return early and then index directly. The old private helpers and the selection header's declaration go away. Tests should cover these cases:
- index 0, and an index one past the end of the table
- an unknown kind
- a negative Counts value, which should give 0
- Counts larger than the table, which should be clamped